The overlay test for highlight marks reaches into the editor's public highlight ring and count and writes vertices there directly. It should instead get its marks the way real use does: highlight a polyline record first, then start editing. That way the test checks the real path, and the editor's highlight state can stop being public.

Right now HighlightMarksEndsWithCirclesAndEveryVertexWithACross starts a polyline edit and then writes three points into ec.m_hiliteRing and sets ec.m_hiliteCount to 3 by hand. A stress runner also reads those two fields to check that the count fits the ring's capacity. I want both fields private in EditController, with read-only accessors Marks() and MarkCount(), so nothing outside the editor can put marks into an impossible state. The test then has to produce marks by itself. I connect, build a three-vertex polyline record with the RecordMaker helper from entity_records.h, and pass it to ctl->hiliteNttVertexes before StartWith. The comment says the start keeps the marks, and that is the ordering I'm depending on.

Highlighting after the start might clear the marks or bypass the edit path, so that order probably needs a check. The test asserts that editing is active and MarkCount() is 3 before the repaint. That way a failure shows up as lost marks, not as missing pixels later. The pixel checks at xs stay the same. The stress runner switches to the accessors.